The benchmark tells us how fast leveling is and how whole command-line runs compare with the peers, but nothing about what simply starting costs: running `--version`, rejecting a misspelt keyword, a small PNG, importing the Python module, or running under a tight `ulimit -v`. We need that measured in CPU time and peak memory, side by side for several build folders, so that a change to start-up can be judged. It should also be possible to run only the whole-file runs and the peer comparison, without first sitting through the long in-memory tables.

Today `main` in the benchmark starts the launcher, handles `--gigapixel` and `--leveling` by hand, and then runs everything in one long body: the leveling table, the Python table, the window sweep, the whole-file runs and the peer comparison. `Measured` carries only wall seconds and peak resident megabytes, and the launcher child sends those two numbers back through its pipe. A start-up cost is a few milliseconds, and at that scale wall time mostly measures the noise of the machine. CPU time is the steadier number, and nothing records it yet.

I'll add a `cpu` field to `Measured` and fill it in `run_here` from `ru_utime` and `ru_stime` of the usage struct that is already filled there for `ru_maxrss`. Before I trust it per command I need to check how that usage is collected. If it accumulates over every child the launcher has run, the numbers would keep growing from one command to the next. The launcher protocol grows to three values, and `run_measured` has to scan three and treat anything short of three as a failure. Both ends have to change together, or every run would read as failed.

For the start-up table I'll take five runs of each command but the last. From those I keep the least CPU, since noise only ever adds time, and the highest peak, since memory is the ceiling that matters. If any of the five runs fails, the whole cell reads failed. Each column is a build folder, and its commands run after a `cd` into that folder. That way `./kelvane` and `PYTHONPATH=python` point at that build's binary and module, which lets two builds be compared directly. The rows are `--version`, the misspelt `meanx` run (wrapped in `!` so the expected non-zero exit counts as success), a 1600 x 1200 mean, `import kelvane`, `import numpy` for scale, and a mean under `ulimit -v 300000`. The last row levels a 200000 x 2100 gray picture with window 2001 under that same limit. Its cell only reports whether the output contains "MiB available". I still need to confirm that this phrase really appears in the tool's memory refusal, or the row will always say "other".

Rather than add more special cases to the already long `main`, I'll split the body into `leveling_table`, `python_table`, `window_sweep`, `whole_runs` and `beside_the_peers`. `main` then reads a mode up front: any first argument starting with `-` is taken as the mode and shifted off. That shift replaces the old hand-rolled `--leveling` decrement, and `--gigapixel` then reads its tool from the new `argv[1]`, so its behaviour stays the same. `--startup` takes the rest of the arguments as build folders. `--files` skips the leveling, Python and sweep tables and goes straight to the whole runs and the peers. A dash argument that matches no mode falls through to the full run.

Edge cases to keep in mind. `whole_runs` previously used `width` and `height` from `main`, so it now has to take them from `rgb.layout`. The leveling table computes megapixels from `rgb.layout.pixel_count()` in the same way. Column headers truncate folder names to 24 characters to keep the table aligned. The start-up pictures are written into the same `/tmp/kelvane-bench` folder the file runs use.

There is no automated test for the benchmark itself. To check it, I'll run `--startup` against one build and confirm that numbers appear in every cell rather than "failed". I'll also confirm that the misspelt row succeeds only because of the `!`, and that the old default run and `--leveling` still print the same tables as before.